The same "read the whole file in 1 MiB pieces, check for cancellation, report a read error" loop is written out by hand in several places. These include feeding a file into the parallel deflate stream, hashing a file with SHA-256, computing a file's size and CRC, and the read-at and write-at loops of the hashed output and the zip verifier. The copies have drifted. Some retry on EINTR and some do not, and the error paths differ slightly. I want one shared implementation of these reads and writes so that every caller behaves the same way. The error messages users see should stay as they are now.

Separately, feeding a file should accept any byte sink, not only a deflate stream. The package writer currently wraps the stream in an adapter class just to make that work.

Today AppendFile takes a TParallelDeflateStream. It opens the file with platform::OpenFile and throws EZipError with "cannot read" and strerror(errno) if the open fails. It then loops over a 1 MiB buffer, calling ThrowIfStopped, platform::Read and stream.Append until a read returns zero. Sha256OfFile, SizeAndCrcOf in the package writer, and ReadExpectedFile in the verifier all repeat that same loop. THashedOutput and TFileReader carry their own write and read-at loops. Only some of these retry on EINTR, which is the drift I want to remove.

The plan is to lean on the shared helpers in common/file_io.h. ReadToEnd takes an fd, the stop token and a callback, and returns a negative value on a read error. I still need to confirm that errno is left as the read set it, because the message depends on it. I also need to confirm that the helper checks the stop token the way the old loops did through ThrowIfStopped. For AppendFile I keep the open check here and build the error through a small fail lambda that reads errno at the moment it is thrown. That lambda serves both the open failure and the read failure, so the text stays exactly "cannot read \"path\": reason".

The parameter becomes TByteSink& rather than the concrete stream. For that to compile, the stream's Append has to be renamed to Write, and the stream probably has to derive from TByteSink; I need to check that in its header. The internal recursion in SubmitFilled, and the comment there that refers to Append, have to follow the rename. Once that is done, the package writer's TStreamSink adapter and its own SizeAndCrcOf loop can go. Any other callers of Append elsewhere in the project need to be updated too.

Tests should cover a few things. A file larger than one buffer must come out of AppendFile byte-identical after deflation. A missing file must produce the unchanged "cannot read" message. A stop request made mid-read must still cancel. An empty file must write nothing and return without error.